Restoring a database from a file goes ahead as soon as the file passes its checks. The console's events keep running while a file is judged, so by the time the judging ends the restore may no longer be wanted. The store must then be left as it is.

Right now `databaserestore::install` checks the candidate and, if it is not refused, calls `copy.place(&store, kept)`. That closes the store and swaps the live file. Other files note that the thread's events run while a copy is checked. So a restore that was wanted at the start can be stale once checking ends, and nothing stops it from replacing the store. The download path, `placeDownloadedCopy`, is getting a `stillWanted` callback and a `Dropped` placement for the same reason, and I want the restore to match it.

I'll add an optional `std::function<bool()> stillWanted` to `install` and ask it once, after the refusal check and before `place`. If it answers no, `install` returns `Outcome::Dropped` and never touches the store. `Outcome::Dropped` probably needs adding to the enum and its description, and the header's default argument and comment need updating. An empty function keeps today's behaviour.

Tests should pin down three things. A callback answering false leaves the live file and the store untouched. A refused file still reports Refused without the callback being asked. An empty callback still places the file.